The real-clock sequence benchmark reports overhead_pct as a share of a floor that includes the fixed 1.5 s link calibration. This dilutes our measured overhead and lets a real regression hide under the 2 % budget. The percentage should be taken against the sequence's own floor without the calibration, and the header comment should say so.

BM_SequenceOnRealClock computes floor_us as the sum of mandated waits, SPI bit time and the 1.5 s clock calibration. It then sets overhead_pct to (wall_us − floor_us) / floor_us × 100. The calibration sits in both wall_us and floor_us, so it cancels in the numerator. It still inflates the denominator. For a short sequence the calibration can dominate the floor, and a large relative overhead then shows up as a small percentage. The 2 % budget loses its meaning that way.

I keep the numerator as it is and subtract kCalibrationMicroseconds from the denominator only. That constant is probably what already feeds the 1.5 s into floor_us; I need to check that. The other option is to drop the calibration from floor_us altogether, but floor_s is reported and is meant to stay the honest lower bound for wall_s. I also need to confirm that no target's floor is made up of calibration alone, since that would divide by zero. I add a comment at the counter and change the header sentence so that the 2 % limit is defined against the floor without calibration.